The test suites launch the device emulator through separate, near-duplicate helpers. Each one parses the emulator's announcement line and reads its error stream in its own way. Test code should share one emulator helper with a single, consistently named way to start it, read its announced endpoint, and inspect its stderr.

In this fault test, the emulator handles for the results and jackpots devices expose their error stream as ErrorOutput(). The test searches it for "answer dropped" and "answer corrupted". The link tests, meanwhile, use a separate EmulatorChild that returns the first line. Each of them then checks for the "TCP " or "PTY " prefix by hand and slices off the port or path. I am moving the link tests onto a shared emulator process helper. That helper starts the emulator and parses the announcement itself, exposing the TCP port, the PTY path, the first line and Stderr(). Once the handles here come from the same helper, the accessor is called Stderr(), so these two assertions have to follow that name.

The checks themselves stay the same: each device's stderr must contain its fault message. I could keep an ErrorOutput() alias, but two names for one stream is the kind of drift I am trying to remove. I still need to check every other caller of ErrorOutput() and update it. I also need to confirm that the fixture builds these handles from the shared helper.